When the DDL file is created, its header (the "Definitions created" line with the local time) is written and flushed, but nobody checks whether the write worked. On a full disk or a broken stream, the header is lost without a word and the run looks successful. A failed header write should be reported with the file's name and the system error, the same way other failed output is reported, and the run should count as having lost output.

Today write_ddl_header formats straight to the stream with fprintf and then calls fflush. It ignores the results of both, and it has no file name to put in a message. The console, report, error log and template writer now go through kvWriteFlush and kvWriteFailed. Those helpers report 1093 with the name and the errno text, and they mark output as lost. The DDL header is left as a silent writer.

I'll format the header into a local buffer with snprintf, sized kJtsTextSize plus 64 so it holds the fixed text and the time, which is cut at 19 characters. Then I hand the buffer to kvWriteFlush. That gives one write and flush in the same style as the other writers, instead of checking fprintf and fflush separately. On failure I call kvWriteFailed with errno. The name has to be passed in, so write_ddl_header takes the file name and open_ddl_file passes the name it already holds. It needs the cerrno, cstdio and fileutl includes.

A test should point the DDL file at a stream that refuses writes. It should then check that message 1093 names that file and that kvOutputLost becomes true. It should also check that a normal run still writes the same header text.